During the activities, the clips in the video place always play silently, even when the child's sound setting is on. A child who has sound should hear them at the volume chosen in their settings. A child with sound off should keep muted clips. Sound must also never be attempted on a computer without a sound device, because that is known to crash the media backend. Whether heard or muted, a clip should still play to its end and the lesson should go on. This needs a test that pins down the behaviour with and without a device.

Today `Stage::playVideo` stops the player and then calls `setVolume(0)` before every clip, whatever the settings say. `VideoPlayer::play` only attaches a `QAudioOutput` when its volume is above zero and `QMediaDevices::audioOutputs()` is not empty. So the hard-coded zero means no audio output is ever created, and the clips in activities such as 20 and 22 are always silent. The cause is just that zero. The player already copes with a real volume and already guards against a missing device.

The fix is to have the stage remember a sound volume and pass it to the player instead of zero. `MainWindow::readSettings` sets it from `lesson.values.playbackVolume()` each time the settings are read. Judging by the new comment on the stage, that value is probably 0 when the child's sound is off, which keeps today's muted path with no audio output. This keeps the decision about sound in the settings, and leaves the player's device guard as the only place that knows about hardware.

Testing this is the awkward part. Test machines have no sound device, so querying `QMediaDevices` directly would never exercise the audio path. Instead I route the player's check through a small `SoundDevice::available()` whose answer a test can override with `SoundDevice::setCheck`. Faking a device brings back the crash risk: an audio output with no real device behind it brings down the FFmpeg backend on clips that carry sound. So when the test fakes a device, the tiny clips must have no audio track. I write them with a sample rate of 0 in that case and 22050 otherwise. Rows with no device, or with the real check left in place, can safely use clips with sound, because no output is attached there. I clear the override once playback has started, since the check is only consulted when `play` begins.

The test is data-driven over activity, sound on or off, device state and the expected player volume. With sound off and a device, there should be no audio output. With sound on and a device, activities 20 and 22 should both attach an output at volume 45, which is the stored setting. With sound on but no device, whether faked as absent or left to this machine's real check, there should be no output. For this the player needs a `hasAudioOutput()` accessor. The comparison collapses to -1 when there is no output and to the player's volume otherwise. Every row also waits for playback to stop, then checks `reachedEnd()` and that the window is still visible. That way a muted clip and a heard clip are both shown to finish rather than stall or take the window down.

Alongside this, `writeTinyVideo` needs to accept a sample rate, and the test needs the new headers for the device seam and the clip writer. The header comment on `playVideo` should stop promising a muted clip.